In the ProgramFilesTest fixture, the `put` helper creates each test file by hand: it makes the parent directory, opens the file, writes and closes it. That boilerplate is probably repeated in other tests. I want the file-writing done through one shared test helper so tests stay short and consistent.

Inside FindsEachFileAtTheFirstPlaceThatHoldsIt, the `put` lambda builds the full path with `root.filePath(relative)`. It asserts that `QDir().mkpath` succeeds on the parent directory, opens a QFile for writing, writes "x" and closes it. After that it may add ExeOwner permission. The same create-the-parents-then-write pattern probably appears in other tests too. I'll move it into a shared helper, `PutFile`, declared in a new test_files.h, and call it with the file name and contents.

The QFile object still has to exist, because the permission step calls `file.permissions()` and `file.setPermissions()` on it. So I'll build the QFile from the root path and pass `file.fileName()` to the helper, leaving the QFile unopened. The helper has to do what the inline code did. It must create missing parent directories, as the inline code did, even though the test already creates "bin" itself before calling `put`. It must also fail the test when creation or writing fails. I need to check how it reports failure: if it uses plain ASSERTs inside a void function, that only returns from the helper, not from the lambda. The test build also has to include the new header and whatever source file it needs. The existing assertions on lookup order and on executable files should still pass unchanged.